Our image tests each carry their own little helpers for making test pictures and checking pixels: a local gradient maker in the load/save tests, pixel readers and comparison helpers in the codec test header, and hand-written nested x/y loops in the blending and depth-promotion tests. They overlap, differ in small ways, and every new test file grows another copy. I want the tests to draw their pictures and pixel checks from one shared place. Each test should still assert exactly what it does now, with deterministic pictures, and the tests should get shorter and easier to read.

In this load/save test file there is a private `Gradient(width, height, bpp)`. It creates a `CRasterImage`, wraps the `Create` call in `EXPECT_TRUE`, and fills every pixel byte with `i * 7`. It is the only picture source here. The tests call it for 24-bit pictures in the signature/extension test and the failed-save test, 32-bit ones in the Unicode-name test, and one 8-bit 2×2 picture that checks an image survives a failed load. The blend tests already use a `NoiseImage(width, height, bpp, seed)` and a `UniformImage`, so a general seeded picture maker is already available. That makes `Gradient` a near-duplicate that only lives here.

The work is to collect the test picture helpers into one support header that every test includes, `support/TestPictures.h`. The codec test header loses its `Bgra`, `PixelOf`, `ExpectSamePixels`, `ColourNear` and `ExpectQuadrants`, and the blend tests switch their include over to the new header. The blend and depth-promotion tests swap their nested loops for per-pixel visiting, painting and whole-image comparison helpers. In this file I drop `Gradient` and call `NoiseImage` with a fixed seed of 7 everywhere it was used. Seed 7 is arbitrary. It only has to be fixed so every run sees the same bytes.

I could have moved `Gradient` into the shared header as it is. I won't, because it would be a second general picture maker next to `NoiseImage` that does the same job. None of these tests depend on a ramp. They need a picture with varied bytes so a save and reload proves something, and a noise picture does that at least as well.

Some edge cases need checking. The 8-bit `kept` picture needs `NoiseImage` to accept 8 bpp. The blend tests only show it at 32 bpp, so I still need to confirm it in the helper. `Gradient` reported a failed `Create` through `EXPECT_TRUE`, so I should also see how `NoiseImage` reacts to a failed allocation and make sure a failure still surfaces. In the failed-save test, the 200×100 24-bit picture must still produce more than 1000 bytes so the `FileSizeLimit` trips with "cannot write the file: File too large". If the TGA writer compresses runs, noisy content should still be far above that limit. The old ramp was not run-friendly either, so probably nothing changes there. The Unicode-name test reads pictures back after saving. Whatever comparison follows keeps working, because it compares what was saved against what was loaded, not against a known ramp.

Beyond this file, the other tests in the set need to compile against the new header. In particular, anything that used the codec header's removed pixel helpers must now find equivalents in the shared one. The PromoteDepth test's expectation also changes shape. It now masks the expected value with `& 0xFF`, although the computed ints here stay at or below 170, so the mask changes nothing.

The tests should pin down the same things as before. Files are identified by their leading bytes and saved by extension, and TGA is recognised only by its name. A failed load leaves the target image alone with "not a picture format Stampora reads". Unicode names round-trip. A failed save keeps the old file, leaves no temporary file, and reports the exact error text. Every assertion stays as it is. Only the picture source changes, so the suite passing as before is the real check.